When a user signs out while a sign-in is still in progress, the sign-in can carry on. It stores discovery endpoints, starts the provider login, or refreshes configuration after the user has already left. A sign-out should cancel any sign-in or configuration download that started before it, so that none of their results are kept.

Today the manager bumps signInGeneration_ at every sign-in and sign-out. Only the final config step of forceRefreshAuthAndConfigOnly and getConfigAndUpdate compare against it. In login, each step checks only that the manager still exists. So a sign-out during discovery or the provider login lets the chain go on: it writes authConfig_, saves to the keychain and starts the next step. The stale checks also end differently, one with a GeneralError and the other with OperationCancelled. I want one static helper, endIfCancelled. It takes a QPointer, the generation and done, logs a NOTICE, and reports OperationCancelled whenever the manager is gone or the generation has moved on. Every continuation in login and forceRefreshAuthAndConfigOnly calls it first, and getConfigAndUpdate calls it before storing the configuration.

A sign-out has to be seen from its start, not only from its end. So the generation is bumped when the provider emits signOutStarted, and again in the destructor before requests are torn down. I update the comment on signInGeneration_ to say this. Tests should pin down that a sign-out during discovery or the provider login leaves authConfig_ and configData_ untouched, and that done gets exactly one OperationCancelled.